The sources are not laid out the way our clang-format configuration would produce. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. Every file should match what the formatter emits, so that reformatting causes no churn and reviews show only real edits.

In this JPEG test file, gtest and jpeglib are included after the C++ standard headers, with a blank line between them. The formatter's include ordering wants them sorted together at the top, ahead of cstdio, fstream and vector. The range-for in DamagedDataRaisesTheJpegError lists three bad inputs in one braced initializer that goes past the column limit, so it has to wrap. I'm applying the formatter's own output rather than hand-tuning it, because any manual layout would drift again on the next format run. Behaviour doesn't change: the same empty, two-byte and truncated vectors still each expect EJPEG.

The same pass touches other files too. It breaks single-line function bodies apart, splits case labels from their returns, re-sorts includes, and wraps long calls and adjacent string literals. A build plus the existing tests is enough to confirm that nothing but whitespace and ordering has changed.